The window-thread stall benchmark only measures gaps in the event loop after playback has already started. The stall that happens while Play itself runs goes unmeasured. During that call the arrangement is computed and laid out, and the song only starts sounding about half a second later. A user notices that freeze when pressing Play. It should be reported as its own figure, apart from the steady-playing gap statistics, so regressions there are visible.

BM_WindowThreadStalls currently calls rig.play(viewOpen) before it creates the QElapsedTimer and the 5 ms PreciseTimer. Everything Play does on the window thread in its own turn happens before any tick can be recorded. That includes arranging the song and building its layout, and waiting until the song has sounded for half a second. So that stall never shows up in longest_gap_ms or p99_gap_ms. To catch it, I start the timer and the clock first, then call play, so ticks that land while Play runs are recorded. Because the timer has to fire during play, this only captures anything if play keeps the event loop turning while it waits for the sound. If it blocks outright, the single gap from just before Play to the first tick afterwards would be lost, so I should check how rig.play waits.

I keep two vectors, starting and playing, and a pointer that switches from the first to the second once play returns. At that point I restart the clock so the first playing gap does not include Play's time. The existing counters keep their names and now use only the playing samples, so they still mean the same thing. A new play_longest_gap_ms takes the max over starting. That vector can be empty, so it falls back to 0, like the others. I use max_element rather than sorting, since only the maximum is needed there.